Tests that build their own Bluetooth manager can't easily hand it its collaborators. The manager is changing from taking the whole provider container to taking an explicit set of dependencies. The shared test helpers need a matching way to get those dependencies out of a test's container, so tests keep compiling and stay short.

The BluetoothManager constructor is changing from taking a ProviderContainer to taking a BluetoothManagerDeps bundle and a QObject world. Every test that builds a manager directly with a container breaks. This test helper header already has printerStatusDeps, which reads a PrinterStatusDeps from a container. I want the same thing for the manager: a function that reads bleCentral, preferences, bluetoothPrinter, isScanning, scannedDevices, connectionState, connectedDevice and adapterState from the test's container. I'll keep the field order identical to the provider's own construction, because this is aggregate initialization and order is what binds each pointer to its field.

I need to include bluetoothprinter.h here. The manager header only forward-declares BluetoothPrinter, and copying a shared_ptr<BluetoothPrinter> does not need the complete type, so the include is for the bluetoothPrinterProvider declaration that the helper reads. Unlike printerStatusDeps, every entry here is read eagerly rather than as a lambda, because the Deps struct holds plain shared_ptrs. Tests should pin down that a manager built from these deps publishes to the same notifiers the test reads, for example isScanning flipping on startScan(true).